The penalty-invoice module now keeps a table of its own, 押金违约金发票业务, which records which deposit refund an invoice request bills. The schema test still expects exactly the suite's 39 tables, so it fails. The test should check that this table exists too and should count it among the expected tables.

Today everyTableExists checks that kTables holds 39 names and that each name appears in sqlite_master. It then requires the count of all tables other than sqlite_sequence to be exactly 39. The new invoicing code reads and writes 押金违约金发票业务, probably through ClaimBusiness and the business key on the request, so the schema has to create it. That raises the real table count by one, and the final comparison breaks.

I won't add the name to kTables. That list is probably also used by other tests in this file as "the suite's tables", and the test still pins its size at 39. Instead I'll build a local list, kTables plus the module's table, and check existence over that list. The total count then compares against that list's size rather than a hard-coded number, so it stays exact without any magic constant. A short comment will say why the extra table is there.